At start-up the assembled planner builds every modal dialog up front, along with the projects page. That covers the event editor, the recurring-scope question, the three focus dialogs, the project dialog and the priority dialog, and most sessions never open most of them. Each dialog and the projects page should be built only the first time something asks for it. Start-up then does less work and holds fewer widgets. Building things late must not break the shell's stacking order: a dialog opened over another one must still lie above it, whichever of the two happens to be built first.

Today the event editor controller creates its form, the editor frame, the scope form and the scope frame in its constructor. The focus controller likewise creates its log, timer and confirmation dialogs in its constructor and wires up their signals there. The shell test can therefore just wait for "priorityDialog" to appear, walk the dialog layer's children and check their order against the list in the test. That works only because everything already exists at boot and was added in order.

I want construction deferred. In the focus controller, the accessors such as timer() build the dialog on first call. They connect its signals, add it to the layer at its own DialogOrder slot if a layer is already set, and carry over the current state. For the timer that means the start time when a session is running, plus the elapsed time. The editor controller gets makeEditor and makeScope, which the getters call. It keeps host_ and a guarded layer_ pointer, so setDialogLayer records the layer for frames that don't exist yet. Each frame now has its own retitle lambda instead of one lambda that touched both frames. Ordering has to come from the DialogOrder value passed to addOverlay and not from when a dialog happens to be built. Appending in creation order would silently break the rule that a dialog opened from another comes out on top. The form pointers start out as nullptr.

The subtle part is the const getters. They are called from const contexts but have to build things, so they go through a non-const helper. Later state changes also need to reach a dialog that was built afterwards, and that is why the timer is seeded on creation. The projects page also becomes lazy, so projectsPage() should return null at boot. The other controllers probably need the same kind of treatment and still need a look.

The test changes accordingly. It waits only for calendar() to exist. It then asserts that none of the seven named dialogs and no projects page exist, and requests them in reverse shell order: priority and project first, then confirmation, timer and log, then the scope card, and the editor card last. Finally it asserts that the layer's children still come out as eventEditorDialog, recurringScopeDialog, focusLogDialog, focusTimerDialog, focusConfirmationDialog, projectDialog, priorityDialog. Building the highest first proves the order comes from the slot and not from creation time. I also add the EventEditorController include the test now needs and drop the duplicate MainFrame include.